The live-window tests are flaky at startup. After setup the window exists but may not be drawn yet. An early click can then land on no window at all, and a check for leaving the settings card can pass against a blank window. Setup should not finish until the settings card is really on screen, so these tests stop failing or passing by chance.

Today `ZarvoLive::SetUp` checks that `zarvo-window-layout` printed the `idle.go`, `live.stop` and `live.copy` centres. It then calls `ZarvoOnX::SetUp()` and returns. Nothing waits for the window's first frame. So the tests race the first draw. A click sent too early may hit no window. And any test whose first step waits for the settings card to go away can see an undrawn window as "not showing settings" and move on.

In setup, after the base setup, I'll return early if `HasFatalFailure()` is set. Then I'll assert that `wait_until` sees `shows_settings()` within a new 30-second limit, next to the existing limits. Doing this once in the fixture is better than each test waiting for itself, which would repeat the guard and be easy to forget. The early return stops us polling a window that never started.

To pin it down, run these tests repeatedly. The first click should always land, and the settings check should fail only after the card has really been drawn and then left.